In the ReportsScreen tests, the services the screen gets are assembled in two places: once when a test opens the screen and again in the test that checks it waits for the vehicles. The two copies have already drifted, since only one hands over the test's print dialog. Every test should give the screen the same services.

At present open() fills a ReportsScreen::Services with the fixture's repository and clock, the preferences, lastFolders_ and live_->vehicleTypes, then sets printDialog to dialog_ before building screen_. waitsForTheVehicles writes the same initialiser out by hand and builds a local screen from it, but never sets printDialog. That screen therefore gets no test dialog, and any later field added to Services would have to be remembered in both places. waitsForTheVehicles cannot just call open(). It needs a screen it constructs itself, so it can check that the print button is disabled and that there is no report before show() is called. open() resizes, shows and settles straight away.

So I will move the construction into a private helper, services(), which returns the fully filled Services, printDialog included. open() will pass services() to make_unique, and waitsForTheVehicles will pass it to its own ReportsScreen, keeping its current order of checks before and after show(). Services is returned by value. It holds a reference to the preferences, so the copy still points at the fixture's objects, which outlive the screen. The test should still show the button disabled and no report until the vehicles arrive, now with the test's print dialog in place.